Test-only doubles live in the shipped headers. ScriptedPrompt sits beside WidgetPrompt, and RecordingUiSound sits beside RealUiSound. Production code therefore carries test scaffolding and the extra standard includes it needs. These doubles should belong to the test code, leaving the application headers with only the real implementations.

The prompt header currently declares WidgetPrompt, and next to it a ScriptedPrompt. ScriptedPrompt records every PromptRecord asked and hands back scripted answers from deques of ints, strings and string lists. When the script runs dry it falls back to the first button, or to Cancel. It alone pulls in deque and vector. The sound header does the same thing: RecordingUiSound keeps a vector of played paths and flags, and its comment says tests swap in "the recording one". Every translation unit that includes these headers pays for code only tests use. It also invites production code to reach for the doubles.

I'll take both classes out of the headers, along with their includes, and reword the sound comment so it says tests install a player of their own. I'd rather move them into test sources than hide them behind a build flag. The injection points, an overridable Prompt::ask and an installable UiSounds player, already let tests supply any implementation. The test files that use ScriptedPrompt's asked, answers, texts, lists, messageTexts() and last(), or RecordingUiSound::played, will need a look. They must include the relocated versions, with the same fallback behaviour kept, so existing expectations still hold. Nothing in production should change behaviour. What has to be confirmed is that the application still builds without the removed includes. Something else may rely on deque, memory or vector arriving through this header.